When a chart window is active, clicking a tool-bar or menu command hands the command to that window and then also runs the shell's own handler for it. A command the chart window has already acted on can therefore be handled twice. The cross-line on/off state and the selected channel also live only in the tool-bar's controls and a global flag. The chart windows need to read and change that state through the shell instead. Each command should be handled exactly once, and this shared view state should have a proper owner.

Today onToolClicked casts the active subwindow to IMDIDocument and calls CommandHandler(tool) without looking at the result. It then always falls through to the shell's commands_ table. The comment even says the chart window "sees every command first, the shell's own ones too." So when a chart window and the shell both know a command, both act on it. I want CommandHandler to report whether it consumed the tool. If it did, the shell returns early. Otherwise the shell looks up commands_ as before. That means the document interface's CommandHandler has to return bool. Every implementer, the chart window included, has to return true only for the chart commands it really handles, and each of them still needs a look. A test should show that a chart-handled command never reaches commands_, and that a shell command still runs when a chart window is active and when none is.

The cross-line state lives in the CrossLine tool's checked bit plus the global CrossLineFlag. The chart window reads the bit back through crossLineChecked() via bar_. I plan to keep both in a view state the host owns, with crossLineOn for the toggle and crossLineHeld for the held button. The chart window then reaches it through host_.viewState(). crossLine() flips crossLineOn, sets crossLineHeld to match, and only mirrors the result onto the tool's checked state. Setting crossLineHeld to the new value copies what the old code did with CrossLineFlag.

Channel_Proc sets the Channel tool's picture and caption inline in two places. I'll move that into selectChannel, which also records channel_ and clamps anything other than 2 to 1. When neither live document exists, it falls back to channel 1 and clears the sub-band, as it does now. The header needs the new member and method.